The sky map window's "&Карта" menu opens the coordinate table through a private handler of its own. That handler bypasses the application's shared command set, so the item does not behave like the same command elsewhere. The map window also has no "&Окна" menu for tiling and arranging child windows, unlike the other grid windows. The table item should run the same shared command as everywhere else. The map window should also carry the standard windows menu, laid out as in the other grid windows, so that menus stay consistent across the program.

Right now frmCosmos builds its menu bar from a fixed array of platform::MenuEntry rows and hands that to platform::BuildMenus on a fresh QMenuBar. The "&Таблица координат" item is wired to mnuChartTable_Click, which does nothing but call ShowEquator(). That is why the source includes "tables/points/Equator.h". The window therefore opens the coordinate table through a private path instead of the shared command. Because the bar is built from a closed array, it cannot take any menu made elsewhere, such as the windows menu.

I want to move the window onto the shell command-menu machinery. Rows become a std::vector of shell::MenuRow. Each plain entry is wrapped with shell::Row, so its text, click handler and check flags stay exactly as they are. The table item becomes a command row bound to shell::cmd::kEquator, which lets the shell decide what that command does. After the "&Закрыть" item I append shell::WindowsMenuRows(shell::kGridWindowsMenuTileFirst), and shell::BuildCommandMenus(this, rows).bar builds the bar. I could keep the old handler and only add the windows menu. That would leave two ways to open the same table, which could drift apart, so I drop mnuChartTable_Click from both the source and the header. The header comment on the "&Карта" group gets a note that the table item runs the shared command. The Equator.h include is no longer needed, and <vector> is.

I use the ready-made grid-windows design with tiling first, not a hand-written layout. frmHelio needs its own kWindowsMenu design with its own labels and order, but the map window should look like the other grid windows. So the shared design is the right choice here unless I find it differs from what the map needs.

There are edge cases. After the bar is built, the object-name lookups through platform::MenuItem for mnuChartEquator, mnuChartMoon and mnuChartGalaxis still have to find their actions. That means the shell builder must keep each row's object name. It must also keep the checkable and initially-checked flags, so "&Экваториальная" still starts checked. The kEquator row sets its last field to true, and I need to check in shell::MenuRow what that flag means. The separators must come out as separators, not as empty actions. I also need to confirm that the windows menu rows act on the right workspace when the map window is not the active child.

A test should open frmCosmos and check three things. The "&Карта" menu keeps its items in order. Triggering "&Таблица координат" opens a coordinate table through the shared command, the same way it opens from elsewhere. A "&Окна" menu exists with tiling first. The map check marks should still switch between Equatorial, Moon and Galactic. The existing benchmark that draws the equatorial map on an open map window should still run, which shows the window opens with its new bar.